The UTF-8/UTF-16 conversion tests and the string utility source they cover do not match the project's formatting style. Trailing comments sit at ragged columns, and some one-line functions and if/else bodies are packed onto single lines. Bring them in line with the formatter so that formatting checks pass and later diffs stay clean, without changing any behaviour.

In ReplacesEachIllFormedSubpart, the trailing comments on the expectations do not line up. The lead-without-continuation, overlong and truncated-at-the-end comments share one column of their own instead of following their neighbours. I will realign them the way the formatter groups consecutive trailing comments. The first two move out to the column of the encoded-surrogate comment, and the truncated line moves to match the above-U+10FFFF comment. Only whitespace changes. The string literals, such as "\xC3\x28" followed by the expected u"\uFFFD(", must stay byte-for-byte identical, because a careless edit next to a hex escape could change what it decodes.

The utility source needs the same treatment. IsCont, UpCaseChar and LowCaseChar get their bodies on separate lines. The byte-counting loop in UTF16ToUTF8 puts each if/else body on its own line. The comments in FoldCaseChar are realigned. Running the formatter over both files beats hand-editing, since it guarantees the result matches what the check expects. Logic, braces-as-semantics and conditions all stay as they are. No new tests are needed, and the existing suite should pass unchanged, which confirms that nothing beyond layout moved.